When I select several files in the Mac pane and choose to reveal them, each one gets revealed on its own, so the file browser is called once per item. Revealing a multi-selection should happen as a single reveal of all the selected items together.

Today `mac.onRevealItems` loops over the paths and calls `Platform::instance().fileBrowser().reveal(path)` once per entry. The file browser interface only accepts one path, so there is no way to hand it a whole selection. On macOS that probably means several Finder activations, with each one replacing the previous selection instead of showing all items selected together. I'll change `reveal` to take a `QStringList` and pass the selection straight through. The platform implementations still need a look so they reveal every path in one go. Keeping a single-path overload next to a list version would be the other option, but one list-based entry point keeps the interface small.

Other callers have to move to the list form. These are the backup completion in `AppModel::runBackup`, which reveals `{plan.destination}`, and the drive card's "Show in Finder" button, which reveals `{path}`. An empty list should probably do nothing. I'm adding a reveal-items test to the test runner. It should check that a multi-selection reaches the file browser as one call carrying every path, in order.